Each fuzz target defines its own identical `check` helper that throws `std::logic_error` when an invariant fails. That duplication invites drift. Fuzz harnesses should share one assertion helper, so a failed invariant is reported the same way in every target.

Right now this BMP fuzz target, like the copy-data stream and URI-list targets, declares a private `check(bool ok, const char* what)` in an anonymous namespace. It throws `std::logic_error` when `ok` is false, which is why each file includes `<stdexcept>`. The three copies are word for word the same. The helper is a test-only concern, not a product one, so it belongs in a shared test header rather than in the platform or shell code.

I'll move it into a header, `fuzz_check.h`, under the `zefa::test` namespace. Each target includes that header and brings the helper in with `using test::check;` inside `LLVMFuzzerTestOneInput`, which works because `using namespace zefa` comes just before it. The call sites then stay as they are. I can drop `<stdexcept>` from each target. In the URI-list file the anonymous namespace must stay, because it still holds `as_uri`. The build setup of the fuzz targets still needs a look to make sure the header is on their include path. A fuzz run should show that a failed invariant still throws with its message.